The V8 data page's Finish does nothing today: it always reports failure, so V8 tabs are never merged, turned or written to an .imp file. Finish should show the output dialog and merge the tabs. When the merge holds measurements it should swap, turn and write them. A cancel, or a merge without measurements, should leave things as they were.

The V8 page's runFinish just returns false, so the only work left for me there is the real Finish. I want the merge-and-write logic in a plain function, finishV8Tabs, beside finishControlledSource, so it can be tested without a GUI. The page keeps only the parts that need one: the Dlg_Save prompt first, so a cancel touches nothing, then storing the result back in the wizard and reporting any failure. Edge cases: with no tabs at all, the wizard's set holds what an earlier Finish left, already swapped and turned, so it must stay untouched. A merge without measurements writes nothing and reports not written.

A GUI test file in this change set needs the same coordinate-file helpers as a new test does. I am moving Point, coordinateFile and readAll, and probably coordinateLine with them, into a shared header, finishfiles.h, under a finishfiles namespace. This test file then pulls them in with using-declarations and keeps its own copies out. The new unit test should pin down three cases. With measured tabs, the shared receiver is joined and the coordinates come out swapped and turned, with the files written. With unmeasured tabs, the merge happens but nothing is written. With no tabs, the old merged set is left alone.